On the control entry screen, a level, test or expiration-date picker can stay on view after the add or edit that opened it has ended, whether by a save, a cancel, the new-lot question or leaving and returning to the screen. Its Cancel then acts as Delete and its choices act on the browsed control. Whenever an action ends, the screen should go back to browsing with no picker showing.

Today Form_Activate hides SSpnlControlTest and SSpnlControlLevel and then hides KrovelCalendar1 further down. CancelAction hides only the two panels, so an open calendar survives it. The two Cancel buttons on the pickers always call SScmdDeleteCancel_Click, which is Delete while browsing. I want a single EndPickers that hides both panels and, if the calendar is visible, closes it through KrovelCalendar1_Cancel rather than just hiding it, so its own cleanup still runs. Form_Activate and CancelAction will both call it, and the calendar hide in Form_Activate goes away. I'm adding guards as well. A picker's Cancel calls SScmdDeleteCancel_Click only when m_action.editMode is not 0. The level and test clicks return when there is no action. The Identification tab brings the stored test back only while browsing, so it does not overwrite an entry in progress.

Tests should cover two paths. One is an add in which choosing the test reopens the level picker and the save then ends it. The other is an edit whose changed lot is declined at the new-lot question. Both should end browsing with no panel or calendar visible, the Delete caption back, the buttons enabled and the target frame disabled.